The cockpit server's route code handles low-level HTTP plumbing itself. Every POST handler streams its own body and enforces the size cap. Binding juggles two library calls and sets the backlog by hand. The pre-routing check copies headers into a separate structure before judging them. This makes the handlers noisy and easy to get wrong when a new API call is added. I want the handlers to work only with the request they are given, binding to be a single step, and the origin check to judge the request directly. Observable behaviour must stay the same: limits, refusals, status codes and error messages.

Today each body-taking route (the two built by `action`, plus `/api/sim`) is registered with the three-argument httplib signature and pulls its body through a `ContentReader`. The shared helper `readBody` appends chunks until `CockpitServer::kMaxBody` would be exceeded. It then answers 413 with "the body is over … bytes", or 400 with "the body could not be read". It also checks whether the library has already put 413 into `res.status`. The catch-all POST route takes a reader it never uses, only so that it refuses unread. `bind` picks between `bind_to_any_port` and `bind_to_port`, stores the port, and calls `setBacklog(int(ConnectionGate::kMaxOpen))`.

The trouble is that this body and socket policy is spread across the route table. A new POST route has to remember the reader signature and the helper, or it silently skips the size cap. The check on `res.status == 413` also shows that the library and our helper both take part in enforcing the limit. I would rather give the policy a single owner: the server object behind `server_`, which already has its own `setBacklog`. That object should cap body size and answer 413 before a handler runs. Then handlers can take the plain two-argument form and read `req.body`. I chose this over keeping the reader and making `readBody` more generic, because either way every handler would still carry the plumbing.

For binding, I want one call, `bindTo(address, port)`, that returns the port actually bound and 0 on failure. `bind` then only stores the result and throws the same "cannot serve on … port …" error when it gets 0. Two points need a look. First, `bindTo` must return the real port when it is asked for port 0, since callers rely on the value `bind` returns. Second, its failure value must really be 0 and not the -1 that `bind_to_any_port` can report. The backlog tied to `ConnectionGate::kMaxOpen` has to move into that call too, or it is lost.

In the pre-routing handler, `refusal` currently receives a `RequestHeaders` filled from Host, Origin and Sec-Fetch-Site, plus whether the path starts with "/api/". I am changing it to take the request itself along with `port_`. So `refusal` has to do that extraction, including the "/api/" prefix test and the has-header distinction for Host and Origin. Every other caller of `refusal` and its existing tests need updating to match.

Refused requests still return `Handled` from the pre-routing handler. That path now relies on the library not handing a body to any route for them, so I am rewording the comment to say the body is never parsed. Whether the library still drains the bytes from the socket before closing is its concern. The "refused unread" comment on the catch-all POST goes away, because that route no longer differs from the others in how it treats the body. It still answers 404 with "no such API call" or "no such file".

Tests should pin down several things. A body one byte over `kMaxBody` on each POST route gets 413, and a body exactly at the limit is accepted. Malformed bodies still get 400 with the parser's message, and the 503 path while the world is still being built is unchanged. Unknown POST paths get the two 404 messages. `bind` with port 0 returns a nonzero port that a client can connect to. Binding to an occupied port throws. Host, Origin and Sec-Fetch-Site refusals on API and non-API paths still give 403 with the same reasons.